The tree arena's allocator can miscompute whether a request fits in the current block. When aligning the next free position jumps past the end of the block, the remaining room goes negative and the size check is wrong. Allocation should then open a new block.

Today do_allocate rounds next_ up to the requested alignment and compares bytes against end_ minus that aligned pointer, cast to size_t. When the current block is almost full, the padding alone can carry the aligned pointer past end_. The difference is then negative, and the cast turns it into a huge unsigned value. The check wrongly says the request fits, and the arena would hand out memory beyond the block. Pointer arithmetic past end_ is shaky anyway.

I want the test as a small fits predicate. It rejects a null next_, then checks that the aligned position is not beyond end_ before it measures the remaining room. A signed comparison of the difference would also work, but stating the order plainly reads better, and a comment records why it matters. Growth is unchanged: the new block is still sized as the larger of nextBlockSize_ and bytes plus alignment. A test should fill a block to within a few bytes of its end and then request a small, highly aligned allocation. The returned pointer must be aligned and lie in a new block. Exact fits right at end_ should still succeed in place.